Several test files each carry their own private copies of the same small helpers. One reads a file's bytes, one writes raw bytes into a file, and one runs a step and reports the system error code its EInOutError carries. The copies have started to drift: they differ in names, in the placeholder they return for an unreadable file, and in how carefully a write is checked. The text file tests should use one shared set of file helpers so all the suites behave the same way and a fix only has to be made once.

The text file test file has three helpers in its anonymous namespace. Contents opens a file read-only and returns its bytes, or the placeholder "<unreadable>" when the open fails. WriteRaw opens a file write-only and asserts that the open succeeded, but it never checks how many bytes were written. ErrorCodeOf runs a std::function inside a try block. When the step throws EInOutError, it checks that the message matches SysErrorMessage for that code and returns the code; when nothing is thrown, it returns 0. The SNR log tests hold almost the same Contents and ErrorCodeOf, and the registry tests hold a ReadFile and WriteFile that do the same work under other names. So I am looking at a duplication problem, not a behaviour bug.

I am moving these into a shared testfiles namespace that the suites include, and I keep the registry flavour of each helper. Its read returns "<missing>" and its write is stricter: it creates the parent folder, opens with Truncate, and asserts that the full byte count was written. For the text file tests this is a small tightening. No test here compares Contents against the "<unreadable>" text, so the new placeholder changes nothing. The write helper's mkpath call on a bare file name only targets the current folder, which already exists, so calls like WriteContents("day.log", ...) and WriteContents("present", "x") behave as before.

I give the error helper a more descriptive name, InOutErrorCode, so a reader sees that it is about EInOutError, and I keep its body exactly as it is. The shared helper still checks that the message matches SysErrorMessage for the code, because the tests here implicitly rely on that extra check at every call site. I could have kept the old local names as thin wrappers around the shared versions. Plain using-declarations (testfiles::Contents, InOutErrorCode and WriteContents) keep each test readable and make it plain where the helpers now live.

In this file, the functional header was only needed for ErrorCodeOf, so it can go, and TestFiles.h gets included instead; the shared header presumably brings in std::function. The unistd.h include stays because the tests still call ::rmdir and ::geteuid. The SNR log tests get the same treatment. Their descriptor counting and their date helper move to other shared helpers, and their inline QFile write becomes WriteContents. The registry tests switch to Contents and WriteContents too. I still need to check the build files so that the new source file is compiled into the test binary.

Edge cases are worth a careful look at the call sites that run after the working folder has been removed with rmdir. There the helper must catch and report ENOENT just as before. It does, because the step runs unchanged inside the same try block. The lock tests pass lambdas that capture by reference, [&], and const std::function<void()>& accepts those without change.

No test's expectations should change. Every code in the text file tests stays as it is: ENOENT, EISDIR, EBADF, EACCES and EWOULDBLOCK. Every Contents comparison stays too, such as "a\r\n" and "a\r\nb\r\n", and the line-joining case must still join the unended last line. If the suites pass unchanged after this, they are proof enough that the shared helpers match the local copies they replace.